When I pick an account in the budget report window, the window widens to show the monthly list of executed amounts. It does not widen enough, so the executed-amount column ends up past the window's right edge and cannot be read. The window should be wide enough to show the whole monthly list beside the existing controls, and it should still fit on a normal screen.

Today CBContaExecutada_Click shows LstSaldoExec and then calls setWidth with the fixed CheckWidth of 14000 twips. That number does not depend on what the layout needs. It does not account for the width of the controls beside the list plus the width of the list itself, so the last column, the executed amounts, is cut off. Picking another hard-coded twips value would only move the problem, because the list's columns and the controls' sizes set the real requirement. I want to ask the layout instead. I show the list, call activate() on the window's layout so it recomputes with the list visible, and set a fixed width equal to the layout's minimumSize().width() while keeping the current height.

This needs a QLayout include. I move the widening into a small helper next to setWidth. CheckWidth then has no uses and goes away. ReportWidth stays because the report buttons still use it. The existing test checks for exactly twips(14000), so it has to change. It should check that the window is at least as wide as the "content" widget plus the list. It should also check that the width stays at or below 1366, so that a layout-driven width does not grow past a common screen.